SentenceModel stores two per-span answers, the side a span names and whether it names no one, so that each is worked out only once as the rules go over the same spans score after score. SideOf and NamesNoOne each spell out the same lookup-and-fill logic by hand. This duplication invites the two copies to drift apart and makes each new per-span answer cost another copy. I want one place that defines how a span's answer is stored and reused. Behaviour must stay exactly as it is.

Today SideOf and NamesNoOne run the same steps. Each gets the span's index through IndexOf. If the span is not one of the sentence's, it reads the answer fresh through ReadSideOf or ReadNamesNoOne. Otherwise it sizes its vector (m_sideOfSpan or m_namesNoOne) to m_spans.size() on first use, fills the slot for that index if it is still empty, and returns what is stored there. The only differences are the vector, the value type and the reader called.

I plan to move those steps into one function template in the anonymous namespace. It takes the vector of optional answers, the optional index, the span count and a callable that does the reading. Each member then becomes a one-line call that passes a lambda capturing the span. A lambda keeps the private Read functions at their call site, so the helper needs no friendship or member pointer. I prefer this free template to a small memo class, because a class would force me to change the member declarations in the header. Those types can stay as vectors of optionals.

The edge cases must stay the same. A span with no index is read every time and never stored. The vector is sized lazily from m_spans.size(). A stored false for NamesNoOne counts as answered, since the test is on the optional and not on its value. The helper returns by value, as the members already do. For tests, I would pin down that repeated calls on a sentence span give the same side and namesNoOne result, and that a span outside the sentence still gets a correct answer.